In sanitizer builds the GUI tests that launch the app as a child process sometimes hang. The app's menu bar looks for the desktop's global menu over D-Bus, which can leave the process stuck. The launched app needs to start reliably without hanging in these runs.

The test harness builds a QProcessEnvironment from the system environment. It sets XDG_RUNTIME_DIR to a private runtime directory, forces MIDIKIT_BACKEND to loopback, strips MORVELANT_EXIT_AFTER_START, and forwards channels. It does nothing about D-Bus. When no session bus is available, the menu bar's check for a global menu has libdbus fork to autolaunch a bus. Under the sanitizers' build, a child forked from a multithreaded parent can block on a lock some other thread held at the moment of the fork, and the test then hangs.

I don't want to patch the menu code or add a platform switch. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the runtime directory where nothing listens. With an address present, libdbus probably doesn't autolaunch, the connection just fails, and the app carries on without a global menu. Since the path sits in the per-test runtime directory, it won't reach a real bus. A comment at the spot records why. The test should check that the launched app starts and responds instead of hanging.